When a large folder is moved into a watched tree, the writer walks all of it inline before it applies anything else. Small changes that arrive meanwhile, such as a file saved elsewhere, wait behind that walk and do not show in search results until it ends. They should show promptly while the big folder is still being taken in.

Today Update runs Check and then Apply, and Apply itself walks every new folder in the diff through WalkInto into a staged index before the short exclusive swap. The walk runs on the writer thread, so one huge move-in stalls every later batch of changes. The walk needs nothing from the index once the tops and their parent folders are known. So I split Apply's staging into a step that takes the new folders out of the diff and a walk that fills a Staged, which Apply can take prebuilt. The engine keeps at most one walk aside, held in an aside_ member with its own thread, a done flag and the folders it is walking. The writer keeps applying small diffs, and when done is set it merges the result after them, so the small changes show first.

Edge cases need care. Compact must not run while a walk is aside, because the folder numbers held in parents must stay valid. A rebuild or stop has to drop the aside walk, and Aside's destructor joins the thread. While a walk is aside, later additions of the same top under the same parent are dropped from their diffs, because the merge looks at those tops again. The watcher is held during the walk so that events inside the new folders are not lost, and MergeAside reports a lost flag so that the writer falls back to comparing times. A test should move in a big tree, touch a file elsewhere at the same time, and check that the file appears before the tree is finished and that both end up correct.